When saving, CDocument only lets an existing file be replaced if it is an empty regular file. Documents that actually hold data can never overwrite a file they saved earlier. Each document should decide which existing files it may replace, and should tell the user why when it refuses.

Right now OnFileSave asks for a path every time. If stat finds a file there, it refuses unless the file is a regular file of size zero, and shows a fixed message saying the file is not empty and cannot be replaced. Only after that check passes does it ask the yes/no replace question. The rule fits the base CDocument, which holds nothing, but it is hard-wired. A subclass whose Serialize writes real data has no way to overwrite a non-empty file it owns.

I'll add a virtual CanReplaceFile(path) hook. OnFileSave calls it in place of the inline check and returns quietly when it says no. The hook is responsible for telling the user why. The default returns TRUE, so the base class now allows any existing file, and the old empty-file rule with its message goes away. The replace confirmation still follows either way. Subclasses that want the old strictness probably need to override the hook, and that still needs a look. Tests should cover three cases: a refusing override stops the save before the prompt, the default reaches the prompt, and a path that doesn't exist skips both.